Zstd unpacking only works when the whole compressed input is already in memory. That rules out decoding straight from a file or another source read piece by piece. We want an unpack path that accepts input in pieces of any size, including cuts inside a frame header, between frames or inside a block. Its output and its error messages must match the in-memory path exactly, including the errors for a truncated input and for trailing junk.

Right now decode_frames is a template in an anonymous namespace. It creates its own ZSTD_DCtx, walks the whole in-memory input in windows of ZSTD_DStreamInSize, and writes into any Sink that has space() and commit(). DecodedBlocks is the only sink in this header. It defines its own Space struct, its commit returns nothing, and it offers size() and pieces() so a writer could take the blocks as they are. To accept input in pieces, the decoder state has to survive between calls. That means the context plus the frame_complete flag, which moves into a long-lived decoder with feed(input, sink) and a finish() that reports an incomplete frame. The sink becomes an abstract DecodeSink, because the decoder is no longer a template: it lives in a compiled file and is also meant for the streamed paths. DecodedBlocks therefore derives from DecodeSink, uses its Space, and overrides space() and commit(). commit now returns Expected<void, TransportError>, so a sink that writes out, such as a file, can report a failure; DecodedBlocks just returns Ok{}.

With that, size() and pieces() have no users left, so I drop them and rewrite the header comment so it no longer promises that a writer can take the blocks directly. The tests should feed the same frames in pieces of 1, 2, 5, 4096, 131072 and 1<<24 bytes and check that the output matches. They should also check that a frame cut short by one byte gives "zstd decode: incomplete frame" and that trailing "GROUP" gives "zstd decode: Unknown frame descriptor". The file-based unpack should agree with unpack_bytes on both good and damaged inputs.